Two test files each hand-roll a TCP listener that never accepts, one of them with a full accept queue so that connects hang. Each closes its sockets by hand at the end of the test. The two copies have drifted apart, and a failed assertion can skip the close. I want one shared test helper for this that cleans up on its own.

Today the mirrors test has a local Listen(port, silent) that binds 127.0.0.2 and returns a vector of fds, and it closes them in a loop at the very end of the test. The FTP transport test builds the same thing inline on loopback with port 0 and uses getsockname to learn the port. The copies differ. Listen ignores the result of listen() and never reads back the port, while the inline one checks no results at all. Both leak the sockets if the test exits early.

I'll put a non-copyable RAII type in the shared support header that already holds the other process and port helpers. It takes an address, a port (0 meaning a free one) and the silent flag. It exposes the bound port and the fds, and its destructor closes every fd. When bind, listen or getsockname fails, it closes the one socket it opened and leaves port at 0 with no sockets, so the mirrors test still tolerates being unable to take 80 or 443. For silent, it keeps the current behaviour: backlog 0, then eight non-blocking connects to fill the queue. Both tests then switch to it, the stray socket includes go, and the manual close loops are no longer needed.